Setting a period filter means picking both the start and end dates by hand every time, which is tedious for common ranges such as this month or last month. The period row of the filter form should offer quick presets that fill in both dates, as the quick filter dialog's date range row will.

Today addPeriod puts the period check box and a "from" date edit in the grid. It then adds a right-aligned label in column 2 and the "to" edit in column 3 of row 0. There is nothing that fills both dates in one step. The quick filter dialog is getting the same presets through a shared helper in widgets/PeriodPresets.h. So this form should reuse that helper and not grow its own buttons. Both places then behave alike. Passing the check box in too means a preset can probably switch the period criterion on as it fills the dates. I still need to check what the helper does with it.

This form lays out a grid, not a horizontal box. So I use makePeriodPresets, which returns a widget, rather than addPeriodPresets. I put that widget in row 0 at column 2 * PerRow, left aligned, so it sits after the fields and does not push the "to" edit out of line. I need to look at how add() maps cells to columns, to be sure that column is free and not stretched oddly. A test should pick a preset and check that both date edits hold the matching first and last day, and that the check box state follows.